The library handle a bound system function keeps is a bare HMODULE that must be freed by hand on each path. The handle should be owned and given back automatically like the runtime's other GDI and USER handles. The layered-window test that reads it must keep compiling and checking the same thing.

Right now BoundFunction stores a plain HMODULE. Resolve loads the library, frees it by hand when the export is missing or the bound table is full, and otherwise stores the raw handle. ReleaseBoundLibraries then calls FreeLibrary and clears the field. Each of those paths has to remember the free. The handles header already wraps fonts, brushes, DCs, icons and windows in unique_ptr with a deleter. I will add a module deleter and make the field a UniqueModule, so ownership moves into the struct and reset() releases it. A custom class is not needed because the existing pattern fits.

Once the field is a smart pointer, any reader that wants the raw HMODULE has to call get(). The layered test copies the module after the first ApplyTransparency and compares it after the second. It must now take the value through get() in both places. The test should still check that the address and the module do not change between the two calls, which shows the function is bound only once.